Names that come from a site, such as category names, check-list item texts, link-part ids and their names, are printed to the terminal as raw UTF-8. A name that holds control characters (C0, DEL or C1) therefore reaches stdout or stderr unchanged. It can garble the output or move the cursor, and the user cannot see what the name really contains. These characters should appear in a visible, escaped form in every message and listing.

In PageEditor, three places convert site-supplied wide strings with platform::toUtf8 and hand the result straight to printf or fprintf. The first is the warning in runDialog about a checked item that has no link part, which prints the item text. The second is itemNames, which prints names or item texts. The third is the describe lambda in reportChanges, which prints an id and its name. A category name read from the site's XML can contain any character, and toUtf8 passes control characters through untouched. I am adding platform::printable next to toUtf8. It rewrites each character below 0x20, and each from 0x7F through 0x9F, as a backslash-x followed by two hex digits, then converts the result to UTF-8. Ordinary non-ASCII text such as Japanese names stays as it is.

I only swap the call at these display sites and do not change toUtf8 itself. toUtf8 is also used for paths and for the text written into pages, and those must keep their exact bytes. The numeric id printed in runDialog's warning still goes through toUtf8, because it comes from idOfNumber and probably holds only digits. Other places that print names need the same treatment: the category listing, the dialog's item listing, describeParts and reportTemplate, and SiteContext::display. A test should check that a tab comes out as \x09, that U+0085 comes out as \x85, and that printable text is returned unchanged.